The log file the app opens for appending is passed on to every program and web process the app starts. Those children then hold the log open for writing. The log should stay private to the app process, and a test should guard against the leak coming back.

Today open_for_append opens the log with plain "ab" mode: _wfopen on Windows, fopen elsewhere. The descriptor is therefore inheritable, and every program or web process the app spawns keeps a writable handle on the log. The simplest fix is at the point of opening. Adding "e" on POSIX sets O_CLOEXEC atomically, and adding "N" on Windows makes the handle non-inheritable. Setting the flag after the fact with fcntl would leave a window where a concurrent spawn could still inherit the descriptor. The same concern also covers curl's sockets and its wake-up pair, and those get handled alongside this.

The test in the log file suite should use a shared helper that lists inheritable descriptors. It takes the list before opening a log in a temp folder, writes a line so the file is really open and in use, and expects the list to be unchanged afterwards.